The header comment of the Transverse Mercator source has a line that runs well past the line length the rest of the project keeps to. Other projection files have the same problem in their code. Rewrap it to match the surrounding comment lines, with the meaning unchanged, so the file reads consistently.

The opening comment block describes the Transverse Mercator formulas after EPSG Guidance Note 7-2 section 3.4.1, the inverse by series or Newton's method, and Redfearn's series for convergence and point scale. One sentence in it, the one about forward-direction convergence and point scale, sits on a line much longer than its neighbours. The fix is only to re-flow that sentence across three lines at the same width as the lines around it. No words change, so the text still names Redfearn's series in the longitude difference and PointScaleAndConvergence using the series in the easting.

The same width is being enforced elsewhere. The Mercator and polar stereographic forward formulas have over-long assignment lines that get broken after the equals sign, and their expressions stay the same. Nothing here changes behaviour, so no new test is needed. The existing projection tests should still pass, and a line-length check or formatter run should pin the limit down.